The property panel in the report editor is being given a narrow column of its own beside the layout view. It is too wide for that. The font list sizes itself to the longest installed family name, the field pickers and number boxes stretch, and labels such as "Tisknout jen když:" or "Formát čísla/data:" take up much of the row. When the panel is taller than its contents, the rows can drift apart instead of staying at the top. Picture objects also have no way to say that their data field holds a path to an image file.

Today the object page and the band page each put a QFormLayout straight onto the page widget. The panel lives in a resizable scroll area and its pages in a stacked widget, so the page can be much taller than its rows, and I want the rows to stay packed at the top. The simplest fix is to give each page a QVBoxLayout with zero margins, add the form to it as a child layout and put a stretch under it. The form code stays as it is: every addRow call still targets form or bandForm.

Width is the bigger problem. The editor window is moving to three splitter panes, with the layout view, then the properties and then the preview, and the properties get a modest starting size. The font combo holds every family from QFontDatabase, and by default a combo's size hint follows its longest item, so that one control sets the width of the whole panel. I could set fixed widths, but they would break with other fonts and DPI. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a small minimum contents length, lets the layout shrink the combo and still leaves a sensible minimum. I use 6 characters for the table and field pickers, which share a row with the insert button, and 10 for format and font. The old setMinimumContentsLength(12) on the field combo goes away, because the shared loop replaces it. numberField gets a maximum width of 70 so the four position and size boxes in the placement grid stop widening.

The labels get shorter: "Pole:", "Formát:", "Velikost:" and "Jen když:" on both pages. The lost wording should not disappear entirely, so the visibility condition edits get tooltips explaining that an empty condition means always print, and the placement widget gets one saying the values are millimetres from the band's top-left corner.

Picture objects need a checkbox that marks the bound field as a file path. I build it with the existing objectCheck helper, using the object name chckZeSouboru and ObjectProperty::PictureFromFile, and add it to the flow row next to stretch and wrap. I still need to check that the model has that enum value and a pictureFromFile member on the object, and that the printing side honours the flag. m_fromFile also has to be declared in the header.

In fillFields the new box takes its checked state from o->pictureFromFile. It shows only when the kind is ObjectKind::Picture, and word wrap is hidden for pictures, since wrapping means nothing there. Hiding rather than disabling keeps the flow row short. The existing enabling of m_stretch for text and rich text stays as it is. Because objectCheck probably already returns early while m_filling is set, filling the fields should not write back to the model, but that needs a check.

A test should select a picture object and confirm that chckZeSouboru is visible and reflects the stored flag, that toggling it updates the model, and that the wrap checkbox is hidden. Selecting a text object should show the reverse. A further check could confirm that the panel's minimum width no longer grows with the longest font family name, and that the renamed form labels still pair with the expected field widgets.